The canvas state test only covers a single nested SaveDC followed by RestoreDC(-1). It never checks that a relative restore goes back exactly one level when several saves are stacked, or that restoring to an absolute index from SaveDC lands on the right state. Both cases need coverage so regressions in the saved-state stack get caught.

Right now the test saves with SaveDC after setting the brush to red, changes the brush to blue and the background mode to TRANSPARENT, then calls RestoreDC(-1) and expects red and OPAQUE. With only one extra level on the stack, that check can't tell "pop the top entry" apart from something like "pop to the oldest relative level". I want a third level: keep the return value of the middle SaveDC as `second`, change the brush to green after another SaveDC, and confirm that RestoreDC(-1) gives back blue and TRANSPARENT, not red.

After that, RestoreDC(second) should go back to red and OPAQUE, which tests absolute indices in the middle of the stack. I compare brush colour and background mode together as one pair so a failure shows both values at once. The existing RestoreDC(-2) expectation, "only one level is left", still holds because restoring to `second` drops every level above the first save. The final RestoreDC(saved) back to black also stays as it is.